The demo exercise builder cannot yet produce usable gap-text exercises (the STM, LTE, LTM, STE and LTD kinds). A question has to fit on one source line, so a long text cannot be split into lines. Each item also has to repeat its whole text, without the "<" and ">" gap brackets, as its answer, which is how the editor stores it. This makes the demo sources tedious to write and easy to get wrong. The builder should accept a line-break marker inside a question. For these kinds it should fill in the answer by itself, while still letting an answer carry a sound. Then gap-text demos can be built and answered like the other kinds.

Right now `BuildDrill` copies the value after "question:" into `item->Question` exactly as written. The source is read one key per line, so a question can never hold a line break. Long texts (LTE, LTM) need line breaks to read as texts, and the session tests probably expect CR LF in them. An answer only appears when an "answer:" line goes through `ApplyItem`. So a gap-text item needs its full text typed a second time, without brackets, and every copy is a chance for a mismatch with what the editor would save.

For the line break I replace the two-character sequence backslash-n in the question value with "\r\n". CR LF matches the line ending the messages already use. The cost is that a literal backslash-n can't be written, which a demo source doesn't need. For the answer, I wait until the whole source is parsed and the header's `FileType` is known. Then, for kinds 10, 12, 13, 14 and 15, I derive the text with "<" and ">" removed. If an item has no answers, I add one with `AnswerNo` 1. Any answer whose text is empty gets the derived text. An explicit answer stays as written. "answer: | sound" still leaves its sound in place and only gets its text filled. Deriving after parsing means it doesn't matter where the header keys fall. Deriving from the converted question means the answer carries the same CR LF as the question. A question without brackets just yields itself.

The header comment at the top of the file has to describe both rules. The demo sources for Sentences.STM, Holidays.LTE, Town.LTM and Sentences.STE need to be written. A test should check several things. Every gap-text item chunks into gaps of its kind, and each gap has something to accept. Answer 0 equals the question with its brackets stripped. Long texts contain "\r\n". It should also accept fewer items for a long text, since one text holds many gaps.